The report windows and the data entry screens each build their own editable combo box variants. Reports set a minimum width in twips, entry screens open a 20-item list, and two entry screens repeat a helper so trailing blanks don't widen the list. The copies drift apart. The shared list module should provide these variants once, so every screen builds them the same way.

Right now the shared list module only offers lista_editable and llenar_lista. The report window code wraps it in lista_reporte to add a minimum width converted from twips. Nuevo_Registro and KPI each carry an identical anonymous helper that calls entrada::lista and then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. KPI then overrides that length to 30 for Cmb_KPI_KPI. The cause is just that each layer grew its own copy. I'll put three builders next to lista_editable. lista_ancha takes a width in twips and needs ui/twips.h. lista_larga shows 20 visible items, which I infer is what entrada::lista set up. lista_en_capa builds on lista_larga, and its character count defaults to 12 in the header, so KPI can pass 30 directly instead of patching the length afterward.

Callers have to move over. The report helpers (lista_reporte, boton_ver and the others) go away. disponer_reporte picks up the Ver button's icon size and default flag, and the two entry screens call lista_en_capa. Other users of lista_reporte or entrada::lista still need a look. I'm also rewording the 32767 comment: that is a product cap, not a 16-bit type limit. A test should check that lista_en_capa gives 20 visible items, the adjust policy, and a contents length of 12 by default or 30 when passed. It should also check that lista_ancha's minimum width equals twips_a_px of its argument.